Several lines in the geo readers (shapefile, KML, and the helpers that pull zone numbers out of names and properties) run past the project's line-length limit. Some switch statements also pack several case labels onto one line, and include order does not match the formatter's grouping. A clang-format check flags these files, so they are noisy in review and stand out from the rest of the codebase. They should be brought into the project's formatting style with no change in behaviour.

In this helper file, four spots exceed the column limit, which looks like 100 columns judging by where the wrapped lines stop. They are the `std::strtod` call in `firstDigits`, the signature of `firstPresent`, the early-return condition in `shortNumber`, and the ternary inside the `afterWord` lambda in `numberFromName`. Each one is logic I don't want to touch. The `strtod` comment about huge digit runs stays exactly where it is, and the bounds in `shortNumber` (leading zeros, then more than 4 significant digits rejected) keep their meaning. I wrap the lines the way clang-format would. Arguments go on continuation lines, parameters align under the first parameter, the single-statement `if` body goes on the next line without braces, and the ternary arms align on `:`.

I could hand-edit just these lines or rewrite the helpers to be shorter. Running the formatter is better, because it matches what the CI check expects and gives the same result in the other readers. The shapefile header's `lerShapefile` declaration and the shapefile reader's `plainType` switch (one case per line) get the same treatment, as do the `corrupt` and `unsupported` messages, the `assemble` signature, and the KML reader's long `boxPolygon`, `kmlColor` and `closedRing` lines. Include ordering moves too, with `<nlohmann/json.hpp>` and `<pugixml.hpp>` now sorted among the angle-bracket includes. The message texts must stay byte-identical once split into adjacent string literals.

No new tests are needed. The existing reader tests should pass unchanged, and what really pins this down is the formatting check running clean over these files.